When the preview cannot open the template or cannot write index.htm, the error box shows only a generic line, such as "cannot open" or "not created". It never says why. The user cannot tell a full disk from a file locked by another program or a folder they may not write to. The box should add the system's own explanation, in the user's language, on a line of its own below the message.

Right now Run maps each failing ReadStatus and WriteStatus to a fixed message string and hands it to ShowError. All the platform layer returns about a failure is the status enum, so the errno or GetLastError value is gone before Run sees it. I'll have ReadResult carry an int error, and change ReplaceFileContents to return a small result struct holding the status and the code. I'll also add a platform function that turns a code into localized text. ShowError gets an optional error, defaulting to zero, and appends "\r\n" plus that text only when the error is nonzero. That way kNotFound, kTooLarge and kReadOnly, whose messages already say why, stay exactly as they are. Only kFailed on read and kFailed on write pass the code through. On POSIX the text comes from strerror, decoded from the locale encoding into UTF-16 with mbrtowc. Characters above 0xFFFF become surrogate pairs, and decoding stops at invalid bytes.

The fake platform needs a write_error and an error field on file entries. Its error text should be a predictable "error N" so tests can compare exactly. Tests should pin down two things. A failure with code zero keeps the bare message. A read failure with 13 and a write failure with 28 get the code text on a new line.